The About box's picture, a JPEG, is decoded when the dialog is built, which probably happens at program start-up. Start-up therefore pays the time and memory of the JPEG decoder for a picture that most sessions never display. The picture should be decoded only when the About box is first opened. It must look exactly as it does now whenever the box is shown.

Right now the constructor runs ui_->setupUi(this), and the ProgramIcon label probably gets its pixmap from the form definition at that point. The existing test checks that picture->pixmap() is non-null straight after construction, which fits that reading. TAboutBox already overrides setVisible and uses the placed_ flag to do one-time work on the first show: it centres the box on the available geometry of its screen. That is the natural place to decode the picture, by setting ProgramIcon's pixmap from the ":/cable/AboutPicture.jpg" resource. I prefer this over a showEvent override or a lazy getter, because the first-show hook already exists and runs exactly once. Later shows keep the pixmap already set. I still need to check the form file and remove the pixmap property there. Otherwise setupUi keeps decoding the image at construction and nothing is gained. The label keeps hasScaledContents and its 144×184 geometry, so the picture shown does not change. I also move the setWindowFlags call so it comes after the font setup. As far as I can tell this order change does not alter the result.

The test has to stop asserting a non-null pixmap before the dialog opens. Instead it should record, inside the WithModal callback while the modal box is visible, that the pixmap is no longer null. It then checks that recorded value after the dialog closes.